The app-level test fixture covers only message boxes and the windows. Every suite that needs more builds it again on its own. That includes the Wine prefix and the desktop's data and config folders, the file-dialog picks, a program end that is asked for but not carried out, and finding a control inside one particular window. Documents, the settings dialog and start-up each carry their own copy, and the copies drift apart. Shared program state and the environment are not restored between tests.

The fixture should provide all of this once, so suites stay short and tests stay isolated from each other.

Today the fixture's SetUp copies the program folder into a temporary directory, points AppPaths at it and installs a Dialogs handler that records messages and pops answers. TearDown undoes only those. The settings dialog suite sets WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME itself, and in TearDown it resets the confirm handler and the Launcher handler. The documents suite installs its own file-dialog handler, with a `chosen` queue and an `inDialog` hook, and swaps out MainWindow::terminateApplication. Each suite also has its own way to reach a control in one window: `stripControl` in one place, and a `control(name, window = "Form7")` with EXPECT_TRUE in the other.

The trouble is that these pieces are only as good as whichever suite remembered them. A test elsewhere that opens a file dialog or asks the program to end gets the real behaviour. The environment variables leak into any test that forgets to unset them. ProgramState statics such as ofpExePath, armaExePath, saveBeforeRun and the bracket colours survive from one start to the next, because a start keeps whatever config.ini does not mention. That makes test order matter. I will move all of it into AppFixture and reset those statics in TearDown to the values a first start would have. That means empty paths, saveBeforeRun false, bracketFgColor clRed and bracketBgColor clNone; I should check these against the start-up defaults.

For the file dialog, the fixture's handler also records every dialog in `fileDialogs` so tests can inspect them later. It runs an optional `inFileDialog` hook first and then pops from `chosen`, returning an empty string for Cancel when the queue is empty. For termination I use std::exchange to keep the old function and count calls in `terminations`. I keep an environment-variable table as a static constexpr array so SetUp and TearDown walk the same names. Each variable points at `path(name)` inside the test folder.

Finding controls needs care because control objectNames such as "Button1" repeat across windows. The existing `find` insists on a unique name across all windows. So I add a static `control(window, name)` that searches one QObject and fails the test with the window's objectName when nothing turns up. I also add an overload that takes the window's name. The settings suite can then keep its short `control(name)` for Form7 by pulling in the base overloads with a using-declaration. A few more helpers belong here too. `showActive` waits until the main window is active, because menu keys need that. `startWith` writes a file and starts the program with it on the command line. `put` creates parent folders. `newBeeps` counts beeps relative to SetUp. `onlyMessage` expects exactly one message of a given kind and clears it, and `takeMessages` collects them all. `writtenSettings` returns config.ini up to "[position]", so window placements that vary stay out of comparisons against golden files.

Edge cases: `writtenSettings` relies on "[position]" being present. If it were missing, indexOf would return -1, which is probably not a valid length for `first`, so I need to be sure close always writes that section. `onlyMessage` must not index an empty vector, so I guard it. In TearDown, windows must be reset before the handlers and the terminate function are restored, so that a close during teardown still goes to the test's stubs.

The suites change along with this. Documents drops its SetUp, TearDown and members and renames `inDialog` to `inFileDialog`. The settings test drops its environment setup and its map-building `writtenSettings`, and compares against a golden config. Startup becomes a plain alias of the fixture. Tests should pin down that OK in the settings dialog writes the second-start config back byte for byte. They should also confirm that no environment or ProgramState value carries over from one test to the next.